The meter simulator always answers the pH protocol query with three buffers and the turbidity protocol with the five-standard calibration. That means the new protocol read/show commands cannot be exercised against short or empty calibrations, or against a meter with no stored calibration. The simulator needs command-line control over the number of pH buffer points (0–3) and turbidity standards (0–5). It also needs a way to simulate a meter with no calibration stored.

Right now every profile gets the same calibrations. The pH answer always carries three buffers, and the extended turbidity answer always carries five standards under a "5-P StdCAL" tag. Nothing on the command line changes that, so the client's parsing of shorter answers goes untested. That includes the 16-field pH answer with no buffer set, an extended layout with fewer standards, and a meter that accepts the protocol commands but has nothing to return. I'll build those strings from the header and per-point tables instead of fixed literals, with one builder for each protocol. The options then only need to store counts: optional phPoints and turbStandards in Options, plus a noCalibration flag. buildProfile turns these into the profile. The turbidity count sets both the extended protocol and the turbidity protocol, so every turbidimeter answers the extended layout on U.587 and on U.585.

In parseOptions, --ph-points and --turb-standards share one branch. The upper bound is 3 or 5 depending on the option, and the error message names the option, the allowed range and the bad value. Zero is allowed on purpose. --no-calibration is a plain flag, and refusals stay with the existing --fault U.586=refuse. The usage text has to describe all three options. Tests should cover 0 and the maximum for each count, reject 4 and 6 and non-numbers, check that the zero-point pH answer ends in "0,0", and check that the standards count appears in both the tag and the count field.